The font header doesn't follow the project's naming style. Accessors on FontFace and ResolvedFont are lowercase snake_case (ok, face, em, symbol_map, metrics, primary), and so are the private members (shaping_font_, symbol_map_, fallback_faces_, fallback_tried_, latin1_known_) and the public FontMetrics fields (ascent, ave_char_width, underline_offset and so on). The font implementation has the same problem in its local names. Please bring these names into the house convention so the font code reads like the rest of the project. Behaviour must not change.

Right now FontFace exposes ok(), face(), em() and symbol_map(). ResolvedFont exposes metrics() and primary(). Members mix plain names like face_ and em_ with snake_case ones like shaping_font_, symbol_map_, fallback_faces_, fallback_tried_ and latin1_known_. FontMetrics is a plain struct whose public fields are snake_case: ascent, descent, ave_char_width, underline_offset, underline_thickness, strikeout_offset and strikeout_thickness. Elsewhere the project uses PascalCase for methods (GlyphIndex, Rasterize), camelCase plus a trailing underscore for private members, and PascalCase for public struct fields. This header is the odd one out. That is the whole motivation; there is no functional defect.

The plan is a mechanical rename. Accessors become Ok, Face, Em, SymbolMap, Metrics and Primary. Private members become shapingFont_, symbolMap_, fallbackFaces_, fallbackTried_ and latin1Known_. The FontMetrics fields become Ascent, Descent, AveCharWidth, UnderlineOffset, UnderlineThickness, StrikeoutOffset and StrikeoutThickness. Names that already fit, such as face_, em_, embolden_, oblique_, glyphs_ and others_, stay as they are. FontMetrics::height() keeps its name here, so its callers are unaffected. Its body now has to read Ascent + Descent.

These names are used outside the header, so the rest of the work is following them. In the font implementation, the constructor sets symbolMap_ when the face falls back to the MS symbol charmap. I'm also tidying that file's locals: source_row, font_data, face_bold, face_italic, and the static funcs, which becomes kFuncs. In the line layout code, font.metrics() and font.primary().symbol_map() become font.Metrics() and font.Primary().SymbolMap(). DrawLineMask reads the renamed Ascent, UnderlineOffset/UnderlineThickness and StrikeoutOffset/StrikeoutThickness, and the tab width uses AveCharWidth. LineLayout's drawn_alike is moving to DrawnAlike in the same pass, and the test helper's cache() accessor becomes Cache(). The layout and shaping tests need the same edits. Any other code that reads FontMetrics fields or calls these accessors still needs a search before I'm done.

I'm not adding compatibility aliases or wrapper accessors under the old names. They would keep both spellings alive, and the callers are all inside the project, so the compiler will flag every spot I miss. Nothing a test checks should change, because each rename keeps the same type and meaning. So the useful check is that everything builds and the existing layout, bidi and shaping tests keep passing. For example, ArbitraryMixedTextLaysOutConsistently still requires DrawnAlike on measured layouts and equal measured and drawn widths. No new test is needed for a pure rename.